The colour swatch widget used on the preferences page is named with the American spelling "Color", in both its class and its header. Its own API already uses "Colour", as do neighbouring code like the colour channels helper and the preview colour fields. The widget's name should follow the same British spelling so it stays consistent and easy to search for.

Right now the swatch class is called ColorSwatchButton and lives in app/ui/color_swatch_button.h. Its own members, though, are SetColour, Colour() and colour_. The preferences page and its header also keep backgroundSwatch_ and wireframeSwatch_ next to headers like app/colour_channels.h. So the only American spelling outside user-visible strings is the type name and the file name. That mismatch is the whole problem. Nothing about how the widget behaves needs to change. I'm renaming the class to ColourSwatchButton and moving the header and source to colour_swatch_button.*, so the file name still matches the class. A typedef or forwarding header would leave two spellings around, so I'm not adding one.

The rename touches several places. The preferences page header has a forward declaration, two accessors and two members that need the new name. The .cpp has an include and two `new` expressions. The preferences test includes the header and holds the swatch returned by BackgroundSwatch(). The build file entries for the moved sources probably need updating, and I should grep for any other references. Strings the user sees, like "Background color" and "Preview Colors", are accessible names and tooltips, and tests may look them up. I'll leave those alone. The test ASwatchRepaintsOnlyWhenItsColourChanges should pass exactly as before under the new type name, which shows the behaviour did not change.